The Qt page lists (the shell list, the worlds list and the teleport tree) each set up their tree widget by hand. Each one names the widget after its window, gives it a sunken frame, hides the root decoration, turns off editing and the context menu, and forwards set_redraw, show, move and popup_menu. Each factory also looks up the host's main widget in the same way. These copies can drift apart, and every new list has to copy them again. The wanted outcome is one shared definition of how a page list looks and behaves, with no change in behaviour for users.

Today QtShellList derives straight from QTreeWidget. Its constructor sets the object name and window title to window_name, a StyledPanel|Sunken frame, no root decoration, two columns, NoEditTriggers and NoContextMenu. It also defines set_redraw, show, move and popup_menu as one-line forwards to setUpdatesEnabled, setVisible, setGeometry and qt_popup_menu. QtWorldsList and QtTeleportTree repeat this almost line for line. Those two also each keep their own handle map (items_, next_, item_of, handle_of). make_list returns nullptr when there is no host or no main widget, and otherwise parents the list on the main window.

I'll move the shared setup and the four forwards into a templated QtPageList<View>, which derives from QTreeWidget and the view interface. The handle bookkeeping goes into a QtHandleList layered on top of it, and the worlds list and teleport tree need that layer. The shell list addresses rows by index and has its own clear() that only calls QTreeWidget::clear(), so it sits directly on QtPageList and keeps that clear(). Only the per-list parts stay in the QtShellList constructor: the selection mode depends on `multiple`, sorting stays off, and the header click stays wired. A free helper could have configured the tree, but then every class would still need its own forwarding overrides. A template base removes both the setup and the overrides. The factory becomes qt_main_child<QtShellList>(list_host, ...). That helper probably keeps the null-host and null-main-widget checks, but I still need to look at it to be sure nullptr is returned in the same cases. The qt_menu include moves into the shared header.

The header declarations of the three classes have to change their base and drop the removed overrides. A test should pin down the following. The object name and title still equal window_name. The column count is 2. The list still refuses inline edits and has no context menu. show, move and set_redraw still reach the widget. The factory still returns nullptr without a host.